In loose typing, every word end (a space, a danda, any key that ends a loose word) first builds the full set of rows for the composition just to learn which one to commit. Often the spelling model's readings cannot take first place anyway, and working them out is wasted effort on each word end. Word ends should do only as much work as choosing the committed row needs. The committed word must stay exactly what the full rows would put first.

Right now `end_word`, `type_danda` and the loose branch of `key` all call `ensure_rows()`. That builds the whole loose row list through `loose_rows`, and then they read `chosen()`. Within `loose_rows`, once there are enough keys, the spelling block asks the model for the word cost of the typed text and spells every reading of the keys. Each reading scores `typed_score + w.spelling * ahead`, where `ahead` is clamped below at `-w.spelling_lead`. So no spelled reading can score better than `spelled_score(-w.spelling_lead)`. When only the first row matters and `best` already reaches that bound, the whole spelling pass can be skipped.

My plan is to add a `first_only` flag to `rank::Query` and gate the spelling block on `may_lead`. Session gets an `ensure_first_row()` that builds with the flag set and records `rows_first_only_`. Then `ensure_rows()` rebuilds when rows were first-only, so a later full display never shows a truncated list. `clear_rows()` resets the flag. I'm not making `limit` 1 instead. Limit trims output, but the cost is in computing the readings, and row order still depends on scoring all the candidates. The flag has to be clearly documented: rows built this way hold the first row and maybe others, and are not a full answer.

One edge case needs care. A reading that skips a letter is raised to at least `typed_score + w.skipped_key`, and that floor could probably beat the clamp bound. I need to check that `may_lead` still holds for it, and whether ties in `best` order the same way. The test should build a small spelling model and run both query modes for a dictionary word, an exact conversion that is the word, a spelled reading ("modi" → "মদী"), and truncated keys. It should pin the expected first row and check that both modes agree.